Text recognition currently runs on the same workers as the project commands. A long batch of pages waiting for recognition holds up ordinary commands, and the recognition engine cannot reliably stay with one worker from page to page. Recognition should run separately, use every core, and keep its engines for the whole run.

Today every job goes through `run_command`, which wraps the job and its callback in a `Task` and pushes it onto the single shared `pool`. `finish_commands` frees that pool, waiting for queued work without cancelling it, then clears the pointer. Recognition jobs share the same queue, so a long run of pages sits ahead of commands. Engines are probably kept per thread, and that only pays off if the threads are never handed elsewhere.

I'll add a second lazily created pool used only by a new `run_recognition`. It reuses the same `work` function and `Task` wrapping, so failures are handled as they are for commands. I'm creating it as an exclusive pool with one thread per core from `g_get_num_processors`, falling back to 1 if that returns 0. Its threads stay with this pool for the run, so a worker never makes a second engine. A non-exclusive pool would share threads and could not guarantee that. `finish_commands` has to drain both pools, in a loop that skips whichever was never created. The header needs the declaration. Tests should check three things: a command is not delayed behind queued recognitions, each worker creates its engine only once, and `finish_commands` waits for work in both pools.